Source files across the project are formatted inconsistently. Some statements are wrapped at a narrow width even though a wider line limit is the norm elsewhere. Some trivial function bodies are spread over several lines, and include groups are not in alphabetical order. We want every file brought in line with one uniform formatter style, so that diffs stay about behaviour and reviews are not cluttered by whitespace noise.

In the grid-layout file, writeGridLayout builds each column's QJsonObject with its field, width and visible entries broken across three lines. It builds the root object with format, version and columns across three more. readGridLayout splits the ternary that picks Qt::DescendingOrder or Qt::AscendingOrder over two lines. These wraps follow a narrower column limit than the one the rest of the codebase uses. Under the project-wide formatter settings, the root object and the sortOrder assignment each fit on a single line. The column object needs one break after append( so that it fits. The sort insert is already acceptable and stays wrapped.

This is purely a reformat, so I am not tempted to restructure anything, such as pulling the column serialization into a helper. Mixing logic changes into a whitespace sweep would defeat the point. The same pass touches other files too: single-statement functions collapse onto one line, includes get sorted, empty constructor braces gain a space, and operators move to line ends. I should confirm that the JSON keys, their values and the sort default are untouched. The existing layout round-trip tests, if there are any, should pass without modification. No new test is warranted beyond checking that the build and current suite stay green.